When a banner's pager turns, every frame repaints the widgets and screens behind the banner, even though the full-bleed pictures hide them completely. The turn should repaint only the pictures when they cover their box, so scrolling banners stay smooth. This should stay opt-in for views that are never faded, masked or clipped to a shape.

Today UIImageView never claims to be opaque, so Qt paints whatever sits underneath before each image view repaints. For a moving banner that means the screens behind it are repainted on every frame, even though a ScaleToFill or ScaleAspectFill picture without an alpha channel covers the whole box. I want an opt-in switch that sets Qt::WA_OpaquePaintEvent only while the displayed picture really fills the box. The condition is a non-null pixmap, no alpha, and one of the two filling modes. It can't be on by default: a faded or shape-clipped view would leave garbage underneath. The condition depends on the image, the mode and animation frames. So it must be recomputed in setImage, setContentMode, startAnimating, tick and stopAnimating, not only when the switch is set.

There is also a catch in paintEvent. Drawing at the rounded top-left of the visible rect can leave uncovered fringe pixels at fractional scales. Once the view is opaque, those pixels would show stale content. So in that case I draw the fitted pixmap stretched into the visible rect. AdView's pages opt in. Tests should check that the attribute flips with the mode, with alpha, and with a null image, and that it stays off unless the switch is enabled.